The code mixes British and American spelling of "colour" in identifiers. Elsewhere, tests are being renamed to "Colors". The ANSI helper that maps a console colour nibble to an ANSI colour index should use the same American spelling, so the naming is consistent and easy to search.

In this file an anonymous-namespace helper, ansi_colour_index, turns a 4-bit console colour nibble into ANSI's 0–7 index. It exists because ANSI numbers red as 1, green as 2 and blue as 4, while the console's bits run the other way. format_ansi_attribute calls it twice, once for the foreground and once for the background, and adds 30 or 90 for the foreground and 40 or 100 for the background, depending on is_intense. The terminal rendering tests are moving to the "Color" spelling, so this identifier is the odd one out.

I am only renaming the helper to ansi_color_index and updating both call sites. It sits in an anonymous namespace, so no other file can call it, but I should still grep for any other "colour" identifiers. I am leaving the comments' British prose alone. Behaviour does not change, so the existing rendering tests, which check the cell colours and the reset, should pass unchanged.